Closing the terminal a game runs from kills it outright instead of ending it the way Ctrl+C or SIGTERM does, so there is no tidy shutdown. Also, a file named on the command line should reach the client in headless script runs, as it does in a window.

At present InstallTerminationHandlers uses std::signal to route only SIGTERM and SIGINT to OnTerminate, which sets the flag that TerminationRequested reports. SIGHUP keeps its default action, so a lost terminal ends the process at once and skips the polite shutdown path. I'm adding SIGHUP to the same set. I'm also switching to sigaction with an empty sa_mask, because std::signal's semantics (reset to default on delivery, restart behaviour) vary between platforms, while sigaction's are explicit. I'm clearing gTerminate first, so a second install starts from a clean flag. That needs <signal.h> beside <csignal>. The header comment on RunScript should also name all three signals.

RunHeadless never passes config.openFile to the client. ShellConfig now carries that field, and ShellClient gains OnOpenFile. So once resources load, and before the script runs, I call OnOpenFile when openFile is set. The windowed path probably needs the same call, which is still to check. A test should raise SIGHUP and check that TerminationRequested turns true. A headless run given a file should see OnOpenFile called before the first script command.